Several test files each point KV71P_CACHE_DIR at a temporary folder in their own way. The filter tests carry a private TestCacheDir with its own per-job file writer, the printwatch tests call setenv and unsetenv by hand, and the cache-folder fault tests build the maker and model paths themselves. Every copy must set and clear the variable correctly, and the copies drift apart. I want one shared cache-folder helper that all of these tests use. It should let a test choose the layout under the temporary folder, so the per-job and queue-information tests keep writing their files where they do today.

In this file, TestCacheDir comes from kv71p::test through a using-declaration. It takes no arguments and points the cache variable at the root of a fresh temporary folder. ReadOnceFromThePerJobFile writes through its WriteJobFile member, which names the file "Print_" plus the job id plus ".log". The queue-information test builds paths by joining cache.path() and "/" to the file name. The helper lives in the filter tests' support header next to TestPpd and CapturedOutput. The other suites point the variable at a "Korvale/KV-71P" folder under a temporary directory. So the filter helper covers only one layout, and the rest is duplicated.

I am moving to one shared TestCacheDir. It probably sits with TestTempDir, and that still needs a check. Its constructor takes the folder's path relative to the temporary directory. The default appears to be the maker/model layout, because the fault tests read it back through cache() as their model folder and use / for their maker and elsewhere paths. I am dropping the per-job writer rather than moving it. It only builds one file name, and keeping it would tie a shared helper to the filter. The two filter tests here pass an empty relative path, so the cache folder stays the temporary root and the files land where they did before. The paths are built with the helper's / operator, with the same names as before. The using-declaration goes away because the new type is probably reachable without it, and I should confirm that when building.

The tests should pin down the same behaviour as before. A per-job file still has to be read from the folder, including the 127- and 128-character values. The queue lookups should still resolve to the serial and plain information files, and x.log should still be left aside. The printwatch flag test and the fault suite now use the default layout, so each has to keep passing. The helper's destructor must also clear the variable, so no later test sees a stale cache folder.